On a small window, overlay text made at a fixed share of the window's height comes out with capitals too short for a player to read. The measure of legibility also reads the wrong letters: it looks at the outline, which stands taller than the face a player actually reads. Text should never be drawn below a readable size, measured by the face's capitals, however small the window.

Today makeLabel builds a label at whatever lineHeightShare the caller passes. leastLineHeightShare computes the share at which capitals reach kLeastCapitalPixels, but nothing uses it to raise the share. It also measures capitalPixels of label->mainLabel, the outline. That is why a face can fall under 9 pixels while the outline passes. I want makeLabel to clamp the share to the larger of the requested one and the least readable one. I do this in one place so every overlay caller gets it without changing call sites.

leastLineHeightShare itself builds a label to measure. If it went through the clamping makeLabel it would recurse, so I move the raw construction into an anonymous-namespace makeLabelAt and have both use it. The measurement switches to the DoubleLabel overload of capitalPixels, which reads the overlay face. When the fonts are missing, leastLineHeightShare returns 0, so the max keeps the requested share. Callers that space lines by the share, such as OverlayView's gaps, must use readableShare too, or the spacing won't match the enlarged text. textWidth's contract now says it uses the clamped share, so it still needs a look. A test should check that a label whose outline is tall enough but whose face is under 9 pixels is flagged.